The label, status bar and bit-button tests each carry a private copy of the same test form: a bordered window at 40,40, about 200 pixels tall, with its own caption, width and sometimes extra styles. Most of them also repeat the same code to capture what a window paints into a 32-bit bitmap and convert it to skin colours. The copies have already started to drift apart. I want one shared fixture for the test window and the capture, used by the label tests, so each test states only what is particular to it. Every label test must still see exactly the same pixels.

In the label test, a local TTestForm sets bounds to 40,40 with a width of 320 and a height of 200. It uses the caption "Labels" and WS_OVERLAPPEDWINDOW, creates the handle, shows the window, and destroys the handle in its destructor. Painted reads the parent's client rectangle and makes a top-down 32-bit DIB section of that size. It selects the section into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. It then indexes the raw bits at (b.Top + y) * client.right + b.Left + x and swaps the BGRA bytes into 0x00BBGGRR before it releases the GDI objects. The status bar test does the same capture but sends WM_ERASEBKGND and WM_PAINT. Its form is 760 wide and adds WS_CLIPCHILDREN. The bit-button form also calls SetForegroundWindow.

I am moving both pieces into a shared fixture header. The form there takes a caption and a width, plus a style for the status bar's case. I expect the style to default to WS_OVERLAPPEDWINDOW and the height to stay fixed, but I need to check that against the label and status bar forms. The capture helper takes the window and a callback that gets the memory DC. The callback is needed because the tests paint through different messages, so the helper cannot send a fixed message. It returns a TsBitmap24 already in skin colour order. That removes the byte swizzle and the GDI cleanup from every caller, and Painted shrinks to a crop that copies client.Pixel(b.Left + x, b.Top + y). I prefer this to a helper that returns raw BGRA bits, which would leave each test doing the conversion and the stride arithmetic again.

There are edge cases to carry over. The conversion has to match exactly: blue from the low byte into the high position, green unchanged, red down to the low byte. Otherwise colour checks such as Contains against kBanner would quietly change meaning. The top-down layout with a negative height must be kept so that row 0 is the top. The control's bounds must lie inside the parent's client area, as the old indexing already assumed. The bitmap must also stay valid after the helper returns, which is why it returns a copy. I also need to check whether the shared form keeps the bit-button test's SetForegroundWindow, because that test may depend on focus.

The status bar and bit-button tests switch to the fixture as well. The status bar one flattens the returned bitmap row by row into its pixel vector. No new assertions are needed. The existing label tests are the check that captured pixels are identical, and the status bar comparisons cover the erase-and-paint path through the callback.